The platform layer exposes a call that sets a file's last-write time, but only the tests use it to backdate fixture files. Keep the platform surface limited to what the program itself needs, while the tests keep a way to set write times.

Right now the platform header declares both SetFileWriteTime and GetFileWriteTime. Each backend implements the setter: two Windows variants open the file with GENERIC_WRITE and call SetFileTime, and the POSIX one calls utimensat with UTIME_OMIT for the access time. The only caller I know of is the stage test fixture, which backdates installed files to kFileTime minus one second. That means three backends carry code the program itself probably never calls, so I'd confirm with a search before I remove it. The getter stays because test support's WriteTime and the snapshot depend on it.

I'm removing the declaration and all three implementations. Then I'll add a SetWriteTime helper to the test support header. Its POSIX version calls utimensat directly through posix::ToHostPath and posix::UnixFromFiletime, and it needs <fcntl.h> for AT_FDCWD. It ignores the return value, so the tests are what check the result. If the tests also build on Windows, that support needs its own version. StageTest should switch to the helper, and its snapshots should still show the backdated times.